The twins test for login slips compares the whole extracted PDF text byte for byte, including labels, line breaks and the reminder sentence. Any wording or layout tweak to the slips breaks it. It should only check which login and password each slip carries, and in what order.

Right now TwinsOfOneBirthDateEachGetTheirOwnLogin builds the exact expected page text: the uppercase name, "Classe : 3A", the "Identifiant" line, the password line "030514", the "première connexion" reminder, and a closing form feed. What the test cares about is that two pupils with the same birth date get distinct logins, c.marieAnne and c.marie, that both share the date-derived password, and that they come out in class-file order. All the rest is presentation, and locking it in makes this test brittle against unrelated slip wording or layout work.

I plan to run pdfText through a helper, slipsOf, that returns ordered (login, password) pairs, and compare against a Pairs value. That helper and the Pairs alias probably need to be added, or checked for, elsewhere in this test file, and other slip tests might benefit from them too. Because the pairs keep their order, I'll add a short comment saying that MARIE ANNE comes before MARIE, since dropping the names removes the visible sign of that ordering.